Every optional-key reader in the journal model's JSON reader spells out the same rule by hand. An absent key or a null takes the default, and a present value of the wrong kind fails at that member. Copies of this rule are starting to drift: the "expected a number" message is written inline in one place. The repeated-key detection is also private to this reader, though the shared JSON helpers are its natural home. I want the rule stated once and the duplicate-name check made shared, with the reader's results and failure messages unchanged.

Today the reader has a private `present` helper that gives a pointer to a member, or null when the key is missing or holds JSON null. Every caller then does its own work: `readText`, `readBool`, `readOptionalId`, `readEnum`, `readTexts` and the `FieldValue` reader each test the kind themselves and call `fail(at.member(key), …)` with a message. Some use the shared constants. The number case writes "ожидалось число" inline. The anonymous namespace also holds `repeatedMember`, the check behind `isObject`'s duplicate-name failure, and it carries its own `<algorithm>` and `<unordered_set>` includes.

I want one private member, `optionalMember`, that finds the key, maps absent and null to a null `out`, and returns false with the failure recorded at the member when a present value is not of the wanted kind. The kind is a small `ValueKind`: a pointer to a rapidjson `Is…` member function plus a pointer to the message. That lets string, bool, number and array share one code path. A null test (`anyKind`) covers members whose own reader decides, such as the noun object, the record's values and the journal lists. I prefer this to a set of typed getters like `readStringMember` or `readArrayMember`, which would bring the duplication back by kind. It also beats a template on the kind, because the header only needs the struct. The number message becomes a named constant next to the others.

`repeatedMember` moves as it is, with the same adjacent-order fast path, the pairwise scan up to 16 members and the hash set above that. It goes into the JSON parse helpers' file, declared in their header, so other readers can use it too. This file then includes `core/format/JsonParse.h` in place of the two standard headers. That file gains `<string_view>` and `<unordered_set>`. It also needs `<algorithm>` for `std::adjacent_find`, which I still have to check is included there.

Edge cases. `readDate` now rejects a non-string with `expectedString` before `readRequiredDate` runs. I need to confirm that `readRequiredDate` already fails a non-string with the same words at the same path, so the message stays the same. In `readEnum` the optional takes the fallback when the key is absent, so `quoted(*v)` is only reached when `v` is set. In the `FieldValue` reader the checks keep their order: text, number, date, flag. The first bad member is therefore still the one reported. One difference: text, number and flag are now assigned only after every check passes, while the date is written into `out.date.emplace()` during its check. The function returns false either way, so callers should not depend on partial output. `readOptionalId` keeps its bad-id message, now reached only when `v` is set.

Other places to touch: the header declares `ValueKind` and `optionalMember` with comments that state the absent-and-null rule. The shared header declares `repeatedMember`. Nothing else in this file should still call `present` or `repeatedMember` from the old namespace, so both can go.

Tests should pin the contract. For each reader, an absent key and an explicit null both give the fallback. Wrong kinds fail at the member path with the exact existing wording, including "ожидалось число" for a non-numeric `number`. An array of non-strings in `readTexts` still fails at the item. Repeated names are still caught on both sides of the 16-member threshold. A `FieldValue` with two bad members reports the earlier one in text, number, date, flag order.